The Windows rename test promises two things at once: a rename never replaces an existing file, and a rename may change only a name's case. The case-only promise is not something we want to guarantee, since names ignore case. The test should pin just the no-replace rule plus an ordinary rename to a free name.

Today the test checks that renameFile refuses to rename a.zdl onto b.zdl, and also onto B.ZDL, and that b.zdl keeps its contents. It then expects a.zdl to be renamed to A.zdl and a listing for "a.zdl" to return only "A.zdl". That last part ties the rename contract to a case-only change on a case-insensitive file system. It sits oddly next to the rule that a target matching an existing name must be refused: to renameFile, A.zdl probably looks like a name that is already taken. I would rather drop that promise than keep a special case whose behaviour depends on how the underlying call treats a file renamed onto itself. So the test's name loses the case part.

The test still needs a successful rename, so I rename a.zdl to the unused name c.zdl and list with "*.zdl". The listing must show exactly b.zdl and c.zdl, in that order, which confirms that a.zdl is gone and b.zdl was left alone. I keep the B.ZDL refusal and mark it with a note that names ignore case. I still need to check whether renameFile or its docs mention case-only renames anywhere and update them to match.